The driver source fails to compile, or compiles inconsistently, because two wide string literals use the C++11 `u"..."` char16_t prefix where the Windows WCHAR type is expected. The "NoHostName" constant and the "InfPath" registry value name should be plain WCHAR strings so the driver builds cleanly with the Windows kernel toolchain.

Today kNoHostName is declared as a constexpr WCHAR array but is initialized from u"NoHostName", a char16_t literal. The name passed to RtlInitUnicodeString is also u"InfPath", while that routine takes a PCWSTR. With MSVC, WCHAR is wchar_t, a distinct type from char16_t even though both are 16 bits. Initializing a wchar_t array from a char16_t literal, or passing const char16_t* where PCWSTR is wanted, is therefore a type error. The fix is to produce WCHAR literals. I'm using TEXT(), which yields L"..." in a Unicode build. A bare L"" prefix would also work, but TEXT() matches the Windows idiom and is probably what the other files use. That is worth confirming, and other u"" literals in the project probably need the same treatment.

The sizes do not change. kNoHostNameBytes stays sizeof(kNoHostName) minus one WCHAR, which is 20, because wchar_t is two bytes on Windows, just as char16_t is. The InfPath lookup through ZwQueryValueKey behaves as before. The main thing to pin down is a clean build. Beyond that, a check that the host-name fallback still reports 20 bytes and that the InfPath query still resolves the registry value would confirm nothing else moved.